After the online update client downloads the package the server built, the package just sits at its download path, and nothing is unpacked or installed. The download should be extracted into a folder, and that folder should be recorded in the program folder's onlineupdate.xml parameter file so the restart step can install from it. The downloaded archive should then be deleted. If the package carries a newer updater executable, it should be copied into the program folder straight away. Without this, the update never takes effect after Finish.

Right now the client stops once the download finishes. For the package, the test only checks that PackageUrl is under /packages/ and that PackagePath holds the same non-empty bytes the server serves at PackageUrl. The run still reports usSuccess and tells the user to click Finish to restart Glintpen, but nothing has prepared the files for that restart. The package holds the newer module's files plus manifest.txt and manifest.sig, and the final installer needs them sitting in a folder. It also needs to know where that folder is.

My plan is to unpack the archive into a folder and write its location into onlineupdate.xml as an ExtractedPath data element. That file is where the restart step already looks for its parameters, so I don't want a second channel. After extracting, I delete the downloaded archive so no stale package is left behind. The OnlineUpdate executable needs special handling. The restart step runs the updater itself, so a newer updater has to be in the program folder before the restart, and I copy it there right after extraction. The recorded path should end with a separator, because the test joins file names directly onto it. Modules that haven't changed are never packed, so they must not show up in the folder.

The test should read ExtractedPath back out of onlineupdate.xml and require it to be non-empty. It should compare glintpen and both manifest files byte for byte with the release folder, and check that translations/de.qm is absent. It should confirm PackagePath no longer exists while the server URL still returns data, and that the program folder's OnlineUpdate matches the release copy. Finally it should remove the extracted folder so it doesn't leak between tests.